A new settings file written by `profile::writeString` is created with the default mode, so other users on the machine can read it. The file can hold the proxy password. A newly created settings file should be readable and writable only by its owner. An existing file should keep whatever mode it already has.

Today `IniFile::saveFile` opens a `QSaveFile` and writes the bytes. When it commits, the temporary file replaces the target. A brand-new file therefore gets the process's default mode, probably group- or world-readable under a typical umask. Since `writeString` can store PROXYPWD, that exposes the password. I'll give `saveFile` an `ownerOnly` argument that defaults to false, so other callers behave as before. When it is set and the path doesn't exist yet, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after opening and before any byte is written, so the file is 0600 from its first byte. Chmodding after `commit` would leave a window where the file is readable by others.

For an existing file I skip the call. My understanding is that the temporary file takes on the old file's mode, and I'll note that in a comment. A refused `setPermissions` throws the same "unable to write" exception as a failed open. `writeString` passes true. The header comments need updating to match. A test should create the file through `writeString` in a temporary folder and check that its permissions are exactly owner read and write.